When a user stops a sort while a shot is still being identified, the stop waits for that identification to finish, which can take a long time. A stop should end the run promptly. A worker left running must not touch a classifier or run data that no longer exists.

Today the engine holds its ShotClassifier by value. The lookahead's work lambda captures everything by reference, including classifier_, run and assumedLocation. runLoop then blocks in lookahead.take(i) until the worker for that shot returns, so a stop is only noticed once identification ends. I want the stop to interrupt that wait. Once the wait can be abandoned, a worker may still be inside classifyShot after runLoop has returned, and it may even outlast the engine. A captured reference would then dangle. So the classifier becomes a shared_ptr that each job copies. assumedLocation is copied by value. The shot files are fetched through a separate accessor before the work runs, so the worker never reads run.

I don't make the destructor block until every worker finishes, because that would bring the long wait back. It only waits briefly for stragglers, and the header comment should say so. Every classifier_ use changes to ->, setUp's resetStageTimes included. runLoop has to register the lookahead's interrupter with the JobController and always clear it on exit. When take returns empty, the run ends as stopped by the user. A test should stop a run during a slow classification. It should check that the stop returns promptly, that the run ends by the user, and that destroying the engine while the worker is still running does not crash.